The controls' property pages need to let the user pick files and colours through the shared dialogs service. That service can only do one-shot open, save and folder browsing with a title, start path and filter. Pages can't choose several files at once, ask for a new file name in an open dialog, set a default suffix, or switch off overwrite confirmation. There is also no colour dialog, let alone one whose sixteen custom colours carry over between uses. Tests need to script and inspect these pickers just as they do the existing dialogs.

Right now the Dialogs interface offers openFile, saveFile and browseFolder. Each takes a title and an initial path, openFile and saveFile a filter too, and returns a single QString. QtDialogs forwards them to QFileDialog statics. ScriptedDialogs records each call as a Shown entry and answers from the fileAnswers queue through nextFile. A property page that needs OpenMany, "may not exist", a default suffix or no overwrite prompt can't say so through those signatures. Nothing at all covers colours.

I'd rather not add more parameters to openFile and saveFile. Instead I'll add one pickFiles that takes a FileRequest struct. The struct holds a mode (Open, OpenMany, Save), the title, initialPath, filter in the "description|pattern" form, defaultSuffix without the dot, confirmOverwrite for Save and mustExist for Open. It returns a QStringList that is empty on cancel. The old calls keep their existing callers. Their bodies stay as they are. On the Qt side I build a QFileDialog instance instead of using a static, so I can set the file mode, accept mode and DontConfirmOverwrite. The filter goes through qtFilter so pages keep the same filter syntax.

For colours I'll add pickColour, which takes an initial value in OLE form (0x00BBGGRR) and a reference to a std::array of sixteen custom colours. That means including <array> in the header. The dialog loads QColorDialog's custom colours from the array. I mask each one to 24 bits first, because a stored value might carry a high byte, and convert it with OleColor::toQColorOrBlack. After the dialog closes, I write the custom colours back to the array even when the user cancels, so their edits survive. The result is nullopt when the chosen colour is invalid. fullOpen can't be honoured by Qt, since its dialog always shows the custom part, so I mark it unused. It still belongs in the interface so tests can see it.

ScriptedDialogs has to implement both. For pickFiles I record a Shown entry with kind "save" or "open", keep the full request in fileRequests, and run onShow. The answer comes from fileListAnswers if that queue has anything. Otherwise it falls back to one nextFile answer, and an empty string becomes an empty list. For pickColour I record a "colour" Shown entry, using the initial value as a number for the path field. I also store a ColourShown snapshot of the initial value, the custom array and fullOpen. The answer comes from colourAnswers, and an empty queue means cancelled. Tests should pin down that fallback order, that cancelling gives an empty list or nullopt, and that the recorded request fields match what the page asked for.